Netplay today can only run in lockstep. The handshake lines "start_sync" and "ok_sync" carry no mode, and the peers have no way to send each other per-frame input. As a result, a rollback mode cannot be negotiated or fed over the link. The wire protocol should be able to ask for a rollback depth and acknowledge it, and it should carry frame-stamped inputs. An older engine must still read the handshake as plain lockstep, and malformed or out-of-range values must fall back to lockstep or be ignored rather than break the link.

Right now parseLine turns "start_sync" and "ok_sync" into empty StartSyncMessage and OkSyncMessage values, whatever follows the first field. The only frame-numbered line is "h", the hash line. It checks its frame inline: at most 18 characters, parsed as decimal, and at least 1. The writer side has hashLine, and the handshake is sent as fixed constant lines. Nothing carries a mode, and nothing carries one side's keys for a given frame. A rollback netcode needs both.

I want the mode to go after the first field, as "start_sync,rollback,N". An older engine only compares the first field, so it still sees a start_sync and answers in lockstep. A separate line kind would be the other option, but an older peer would silently drop it and never reset. I'll add a helper, rollbackOf, that reads field 1 as the exact lowercase word "rollback" and field 2 through parseInt32. It returns N only when N is between 1 and kMaxRollback; otherwise it returns 0, which means lockstep. That means a bare "rollback", a negative number, zero, a value over the limit, "ROLLBACK" and non-numeric text all degrade to lockstep instead of being ignored. The handshake still goes through in every one of those cases. Fields after N are tolerated.

Input lines will be "i,frame,keys", with keys as a signed 32-bit value. They need the same frame rule as hashes, so I'll pull that check into parseFrame and use it in both places rather than copy it. On the writer side, inputLine, startSyncLine and okSyncLine are needed. For rollback 0 the handshake writers must still produce exactly "start_sync\n" and "ok_sync\n", so the lockstep bytes don't change. The messages gain a rollback field and InputMessage needs declaring. The P2P layer has to echo the requested depth in its ok_sync, reset its input window to that depth, and route Input events. startKeySync should reject depths outside 0 to kMaxRollback rather than send something the peer would read as lockstep.

Tests should cover the out-of-range depths: 0, 9, -3 (9 being over the limit) and a missing number all give 0, and trailing fields are fine. For input lines, frame 0, negative frames, a 19-digit frame, a missing keys field and keys over INT32_MAX are ignored, while an 18-digit frame and negative keys parse. They should also check the exact text each writer produces, including the unchanged lockstep lines.